When a dashcam loses power mid-drive, it leaves a damaged file in the folder: either an empty file, or one cut before its header was written. Such a file has no known length, and today it splits one continuous drive into two. It should not. The drive should stay whole, keep the damaged file in its place, give it no time on the drive's clock, and count it apart in the drive summary.

Right now JoinsDrive gives up whenever the earlier recording has no durationSeconds. That is right for an ordinary file whose length is unknown, where "an unknown duration ends the drive" should still hold. For a damaged file, though, it breaks the drive at the file. I'll allow a pass-over only when the recording is marked damaged and has no duration. In that case its duration counts as zero, and the allowed gap grows from kDriveJoinSeconds by the longest file a camera cuts, 300 seconds. Without that bound, any later file on the same day could join, so the bound keeps the joining narrow. A damaged file that does have a header length goes down the normal path with its length. The day check and the overlap check stay the same.

Drive also needs changes. A damaged file takes zero seconds on the drive's clock. gapBeforeSeconds can no longer dereference a missing duration, because a joined pair may now lack one. The summary has to count damaged files separately.

The tests should cover three cases: an empty file between two ordinary files keeps them as one drive; a file with only its header does too; and a next file more than 305 seconds past the empty file still splits the drive.